The download-resume tests each spell out the same setup by hand. They upload a package and its digest list, sometimes a member map, and hand-write the JSON index that names them. Each also installs an almost identical request hook that accepts usage events and stalls the range request covering a chosen byte. The copies have already drifted: one stalls only the first such request, the other stalls every one. The setup should be written once, so a new resume scenario is quick to add and the tests cannot quietly disagree about how a release is published or where downloads stall.

Two tests in this file build the same fixture. KilledLaunchIsContinuedFromTheInterruptedBlock puts resumer-1.0.zip and resumer-1.0.blocks into the resumer-files container and writes a resumer-v2/index naming release 1.0. It uses the package hash, size, block list and kBlock. KilledUpdateKeepsTheMembersItChecked does the same for 2.0 and adds a .map.json object with mapname and maphash fields. The index strings are long concatenations of raw literals, and version, file name and block-list name are repeated by hand in several places. That is error-prone and hard to read.

The hooks repeat each other too. Both answer POSTs with 204. Both parse the Range header with sscanf, and when the range covers a target offset they set cutAfter to the distance from the range start and stallAtCut to 30 seconds, then flag reached. The difference is that the first test also requires !reached, so only the first covering request stalls. The second test omits that check and would stall any later request covering the offset as well. I want one behaviour for both. Stalling only once is the one that matches the comment about "the first request". Since the second test kills the launcher while it is stalled, I don't expect a retry covering that byte to matter before the kill, but I should confirm its assertions do not rely on later requests also hanging.

I'll write one helper that publishes a version as the only release. From the version string it derives the file name "resumer-<version>.zip" and the blocks name "resumer-<version>.blocks". It takes optional map text and adds the map object and the mapname/maphash fields only when that text is non-empty. That keeps the 1.0 index free of map fields, as it is now. An empty map can't be published this way, but no test needs one. The index stays a single release with required_setup 5 and filetype arc, and containername stays resumer-files.

A second helper installs the stall hook for a given offset and an atomic<bool> reached owned by the caller. The lambda captures the offset by value and the flag by reference, so the flag must outlive the server's use of the hook. Both tests declare it as a local before starting the launcher, as they already do. Capturing the offset by value is better than the old blanket & capture, which pulled in test locals like interrupted and stallAt.

I'm choosing free functions in this file over a fixture class. The tests are plain TEST bodies sharing only ScriptedServer, and a fixture would force restructuring. The comments in the first test shrink to describe only how the first request for the interrupted block stalls. Other test files are doing similar consolidation, with shared package publishing and a common ProseBytes text generator, so this fits.

The tests themselves are the check. The resume test must still see the kill land inside the interrupted block, and the next launch must continue from it. The update test must still keep the members verified before the stall. Both must still produce byte-identical index JSON, especially the exact placement of the map fields and the closing braces. A mistake there would make the launcher reject the index rather than fail an assertion. I'll check that both tests still pass and that reached still becomes true in each.